The dictionary editor is a small fixed-size window showing tiles in one horizontal strip. With many learned characters this is hard to browse. Users want a resizable window whose tiles wrap into rows and scroll vertically, and whose size is remembered between openings. They also want a filter that picks entries by their text, by having no text, or by being unconfirmed. Entries with empty text should be marked visibly, since an empty text is read as nothing.

Today each TDictionaryItem has an Index that fixes its place in a horizontal strip and in the tab order. The strip is wider than the window, and the dialog has a fixed client size. Unconfirmed tiles come first and carry a Mark and a ConfirmButton. Once tiles flow in rows sized to the window width, Index still sets the order, but it no longer stands for a position in a strip. So the comment should speak of the tile's place among the tiles instead.

An entry with an empty text is read as nothing, which is easy to miss. Each tile therefore gets an EmptyMark widget, kept on the item next to Mark. The mark is shown whenever the text is empty, so editing the text must also toggle it. The filter's "empty text" choice should select the same entries that carry the mark. Tests should pin down three things: unconfirmed tiles now sit above the confirmed ones rather than to their left, the view scrolls down to the last tile, and a resized window reopens at its kept size.